The archive decoder keeps its own copy of the rule that takes the last name out of a path. Archives written on Windows name their parts with backslash paths. I want one shared rule that works without the folder-macro code, so part names come out the same everywhere, with the name after the last slash or backslash.

Today this header declares the path splitters next to the folder macros and the small classifiers. Those splitters are FileNamePart (with its PathSeparators choice), FolderPart and FileExtension. The header describes itself as reading the environment and files. The archive decoder cannot reasonably depend on that just to split a name, so it carries its own LastSegment, which does a find_last_of on "/\\". I am moving the three declarations and the separator enum into their own small text-level header. This header includes that new one, so existing callers keep compiling unchanged. That beats copying the logic again or having the codec pull in the folder-macro header.

LastSegment then forwards to FileNamePart with kSlashOrBackslash. It returns a std::string instead of a view, so its callers in the codec need a look. The definitions probably have to move to a matching source file, and the build needs the new unit. Tests should pin down three cases. A "file:///C:\\…\\image001.png" location gives "image001.png". "..\\..\\etc\\evil.png" gives just "evil.png". A percent-encoded backslash in an https location gives "a_.._up.png".